The `tarnwick stats` command has become slow on large stores. It runs a separate query for each figure it prints. The chunks table is read once each for the count, the q_value range and average, the tuned count, and the newest timestamp. The live causal edges are read once each for relations, task tags and context fingerprints. The fork-density query also sometimes gets a poor plan that walks every edge. I want stats to read each big table as few times as practical. The report must stay the same line for line, including the order of tied counts, so scripts and users comparing outputs see no difference.

Today `stats` reads the chunks table several times. It issues a COUNT, then a MIN/MAX/AVG of q_value, then a separate COUNT of rows where `ABS(q_value - 0.5) > 0.001`, and finally `MAX(created_at)`. All of these are aggregates over the same table, so they can go into one SELECT. The tuned count becomes `SUM` of the boolean comparison, wrapped in COALESCE so an empty table gives 0. The newest timestamp is the awkward one. Today a NULL or any failure from that query simply leaves the "latest memory" line out. In the combined query I read column 5 with `get_int64` and keep it only when that succeeds, which should keep the same behaviour for an empty table and for a non-integer value.

The live causal edges are worse. There is one GROUP BY over relation, another over task_tag with `LIMIT 5`, and, when the fork table exists, a third COUNT over context_fingerprint. All three filter on `valid_to IS NULL`. I would rather stream the live rows once and count relations, tags and non-null fingerprints in C++ maps. The catch is ordering. The old queries only said `ORDER BY 2 DESC`, so ties came out in whatever order the database's sorter produced after grouping. I believe that order is descending by group key, with NULL last. To keep the output identical, I sort by count descending and then by key descending. With `std::optional<std::string>` as the key, nullopt compares below every string, so descending naturally puts NULL last. Sorting in SQL instead would just bring back the per-column grouping passes I am trying to remove.

For the scan itself, I pass in the live and retired counts that are already computed. When live edges are at least as many as retired ones, a plain table walk beats seeking through whatever index covers valid_to, so I force that with `NOT INDEXED`. Otherwise I let the planner seek. Both forms return the same rows, so only speed differs.

Edge cases: a NULL task_tag still has to print as "untagged", and the top-tags list must stop at five, matching the old LIMIT. A NULL relation key is skipped when printing relations. I should check how `next_label_count_row` handled NULL before, because skipping has to match whatever it did. `with_context` adds up the `IS NOT NULL` column as 0 or 1. It is now computed even when there is no fork table, which is harmless. Empty tables give no relation lines, no tags line, and the 0.5 defaults for q_value.

Separately, the fork-density query joins `decision_forks` to `causal_edges`. The planner sometimes chooses to walk every edge in task-tag order just to avoid sorting a handful of fork rows. In SQLite, `CROSS JOIN` pins the join order, so forks stay the outer loop. The result is unchanged. I'll add a comment explaining why the CROSS JOIN is there, so nobody "simplifies" it back.

Tests should compare the full stats output against the previous behaviour on a store that covers these cases. It needs ties among relation counts and among tag counts, including a tie with NULL tags, plus more than five tags, some retired edges, edges with and without context fingerprints, and an empty chunks table. One store with mostly retired edges should also exercise the seek path. `LabelCount`, `joined_labels` and `list_query` are still used, so those helpers stay. `query_i64` for the other counts is unchanged.